A rule whose body reads several rules runs that body once per rule it reads, so its passes find rows out of order. Today such a rule gets no shared pending-row table and stays on one thread. Letting it share the work across threads would break the order in which new rows land in the table, because the passes' keys interleave. The wanted outcome: these rules also share the work across threads, and the rows they commit end up exactly where a single thread would put them. Each row sits at the smallest key it was found with, whatever the worker count.

Right now `SharedPendingRows` is built from an arity and a worker count. Fixpoint gives one only to rules with a nonzero arity that are run once per iteration. For those rules, rows come in key order, so keeping the first copy of each row in slice order is enough. A rule whose body reads two rules runs that body in a first pass and then in a second pass that covers earlier positions. The second pass can find a row again with a smaller key, or find new rows that belong before rows already pending. First-in-slice-order dedup cannot produce the single-thread order in that case.

My plan is for such rules to carry a key with each row: the body number, then positions, so the width is the longest body plus one. A row found again keeps the smaller key, and that includes a row already pending in the part from an earlier pass of the same body. Before commit, the pending rows are sorted by key. I could keep these rules single-threaded, but that gives up the parallelism this is meant to add. I could also re-run passes in key order, but that is not how the body is planned. The constructor takes `keyWidth`, where 0 means unkeyed and behaves as before. For that reason the existing test now constructs with `(2, 0, workers)`. `isWanted` decides whether a row is filed: it refuses rows from before the body and rows from the current pass, and it accepts a pending row only when the new key is smaller. `markFirsts` needs the part, so it can lower the keys of rows already pending.

There are edge cases to cover. A row repeated within one pass with a larger key must keep its first key. A row pending from an earlier pass but found again with a larger key must not be filed at all. After sorting, the part's hash set must still find every row. `commitRule` in Fixpoint has to call `orderPending` before committing when the table is keyed.

The new test uses one body and two passes. The first pass spans two slices: 10@5, 11@6, 12@7, and 10 again @8. The second pass tries to file 12@1, 13@2, and 11@9. The result should be 12, 13, 10, 11, and every row should be findable. The test runs with 1, 2 and 3 workers, so the group split across threads cannot change the outcome.